Dialog launchers are handed the whole main window today. Each dialog can therefore reach into everything the window has: the active editor widget, InsertTag, the project tree, the pop-up node. That makes dialogs hard to test without a full main form. It also ties modules like publishing to the window's internals. Launchers and the dialogs they open should depend only on a narrow view of the main window: the active document, the tabs, where a project command acts, the message pane and the other dialogs. Publishing should supply its launchers without reaching into the main form.

Right now RegisterDialogs installs each master dialog's launcher as a lambda taking a TMainForm reference and a QString. The launcher builds the dialog with the main form as its parent pointer, e.g. TLinkForm dialog(&main), and execs it. The publish module registers its own launchers through RegisterPublishDialogs(form). That function pulls in the main window header and MyEdit, and for SendFile it reads main.ActiveEditor() and maps RootIndex/UnitIndex to a unit itself. The root-dialog add-file hook passes &form to RunAddFileDialog. So every dialog's constructor and helper takes the full window.

The cause is that TLauncher is declared over TMainForm. As long as that holds, every dialog is free to use the whole form, and the launcher header needs a forward declaration of TMainForm. I want TLauncher to take an IDialogHost reference instead: a narrow interface the main form exposes through DialogHost(). The header comment should then describe what a launcher gets as that host's view (the active document, the tabs, the place a project command acts on, the message pane, the other dialogs), not the raw window.

I could leave launchers on TMainForm and only change the dialog constructors. But then the launcher signature would still leak the window to anything registered, and tests would still need the form to fake a launcher. Changing the std::function type is the single point that forces every caller onto the narrow view. For the master dialogs the change in this registration code is mechanical: the lambda parameter becomes IDialogHost &host and the dialogs get &host. That presumes each of TLinkForm, TTableForm, TCSSBForm, TInsertImgForm, TJSMasterForm, TBlockPropForm, TInsObjForm and TFontForm accepts an IDialogHost pointer. Those constructors need a look and an update. The BlockMaster and ObjectMaster bodies that upper-case the tag and set the title stay as they are.

Publishing is the other piece. Rather than having it call form.SetLauncher, I'll have it return its command/launcher pairs as a vector, and RegisterDialogs will loop over them and call SetLauncher. That way the publish module no longer needs the main form's type at all. Its dialogs that still want a plain QWidget parent get host.Window(). SendFile asks host.HasDocument() and host.DocumentItem() instead of digging into the editor. The edge case to keep: with no document, SendFile returns quietly, and with no project it still shows the "not working with a project" message. Publish and Send share one wizard launcher. The add-file hook must pass &form.DialogHost() to RunAddFileDialog, and the lambda still captures form by reference. That is fine only if the form outlives the hook, which is probably already assumed. The launcher header also gets a NewRootArgument constant for the root dialog's "new" argument, so callers stop spelling the string themselves.

Other callers must follow: LaunchAddFiles, LaunchNewFile, LaunchPageWizard, LaunchNewProject and the rest registered by name need the IDialogHost signature too. Any TNewFileForm construction should take &Form().DialogHost().

For tests, the palette and console fixtures that record launches just switch their lambda parameter type. The console test where a launcher opens a new tab can no longer call Newblank1Click through the host. It captures the fixture and uses Form() directly, and it should still show that the next console line writes into the new tab, with the editor count reaching two. The new-file tests should build the dialog from the host and check that LaunchNewFile with "node" and no project shows the no-project message. Ideally there is also a check that the publish launchers cover Publish, Send, Hosting and SendFile once installed.